On the home page, once the navigation bar fades in over the covers, the Tab key still stops on the header's own 返回 and 分享 buttons underneath it, so Space presses a hidden button. Only the pair the person can see and tap should take keyboard focus.

In the header view, _customTopView creates the white back and share buttons as locals and wires their clicks to m_didClickedButton. Nothing keeps them afterwards, so nothing can change their focus policy. The controller already makes the bar transparent to the mouse while its alpha is 0. Keys are not handled the same way, so both pairs are Tab stops whatever the alpha. I'll keep m_back and m_share as members and add setUnderBar, which sets them to NoFocus while the bar shows and StrongFocus otherwise. I'd rather do this than hide them, because the header glyphs are still drawn. The controller will call it from _setNaviAlpha and when it builds the view.

The tricky case is timing. _customTopView may run before or after the controller first sets the state, so setUnderBar stores the flag, and _customTopView applies the stored value once the buttons exist. Either button may be null, for example before the first dictionary, so setUnderBar checks each pointer. A test should show that the header buttons lose focusability as soon as alpha goes above 0 and get it back at 0. It should also cover setUnderBar called before the top view is built.